When an item carries no transport headers, its exported EML puts every recipient from the recipient table on the To line. This happens whatever each row's type is. Cc and Bcc recipients end up listed as To recipients. Each recipient should appear under its own type so that exported messages show who was copied and who was addressed.

Today ReadRecipientTable returns one string, "name<address>;...". It is built by scanning the table's raw bytes for one-off entry-id flags and nearby text, and it keeps each address once. ComposeItemEml copies that string into m_strTo whenever it is longer than the existing To text. The row's recipient type is never read, so nothing can go to Cc or Bcc. A byte scan also can't reliably find a recipient that has no internet address. I'll have the function read the table properly, row by row as a table context, and return a struct with to, cc and bcc lists. Each row goes to a list by its type, with the flag bits masked off. A recipient is kept once, by address or else by name, and written as "name<>" when it has no address.

Callers must change too. In ComposeItemEml, each list from the table replaces the display text only when that type has rows. Otherwise the existing display text stays. The read-back helper has to concatenate all three lists. Tests should check that a Cc row lands under cc and that an address-less recipient survives. They should also cover a table large enough that its rows spill out of the heap into blocks of their own.